The safelist tests do not hold on every platform. When safelist.txt is a folder rather than a file, the test expects the message "cannot be read to its end". That is what happens on POSIX. On Windows the folder probably cannot be opened at all, so the message differs and the case fails there.

The working-names table also repeats the same expected pair of results on many rows. This makes it hard to see which paths behave alike.

Finally, the documentation of LoadSafelist claims it refuses anything that is not UTF-8 text. It only refuses UTF-16 and NUL bytes, and the documentation should say exactly that.

LoadSafelist reports a failure through `problem`, with texts such as "cannot be opened", "cannot be read to its end", "is UTF-16 (it starts with FF FE)" and "holds a NUL byte". The table-driven test has a "folder" case where an entry named safelist.txt exists but is a directory. It expects "cannot be read to its end". On POSIX a stream can open a directory and only fails when reading. On Windows, opening a directory as a file probably fails straight away, so LoadSafelist would report "cannot be opened" instead. Both outcomes are correct refusals, because no entries come back. Only the wording depends on the platform.

I don't want two platform-specific branches in the table, and I don't want to make LoadSafelist produce the same text on both systems either. The distinction between "cannot be opened" and "cannot be read" is useful in the log, and it is honest about what failed. So I will loosen the expectation to the shared prefix "cannot be" and add a short comment naming both paths. That still tells this case apart from the UTF-16 and NUL messages. I do need to confirm that the loop compares `problem` by containment and not equality. If it compared by equality, the prefix would not match either real message. The "empty" case with an empty expected text also needs checking under whatever comparison is used.

The WorkingNames test lists nineteen paths, each with its expected result under InstallWorkingNames and DataWorkingNames. All rows share one of only four outcome pairs: refused only in update.zip, refused only in maps.zip, refused in both, or refused in neither. I will group the paths by outcome into four groups, each holding a vector of wide strings plus the two flags, and loop over the paths inside each group. The paths and flags stay exactly the same. The edge cases remain covered: case-insensitive names like UPDATER.LOG and __MAPS.ZIP.part, suffixed .part and .resume.part files, __maps.zip.resume.part matching both lists, and near-misses like _update_temporary\x, update.zip.bak and names nested under Data or Maps. Each failure message still names the path through WideToUtf8. The paths now arrive as std::wstring instead of const wchar_t*, so I should check that MatchesSafelist and WideToUtf8 accept that without an awkward conversion.

Separately, the header comment for LoadSafelist says it fails when the file "is not UTF-8 text". That overstates it. The byte check only refuses a UTF-16 byte-order mark or a NUL byte, and it does not validate UTF-8 sequences. I will reword it to "is UTF-16 or holds a NUL byte". The neighbouring comment that lists those exact reasons can stay as it is.

What the tests should pin down is unchanged in substance. A directory named safelist.txt must give false and no entries on either platform, with a message starting "cannot be". Every listed path must keep its exact pair of results against the two working-name lists.